The HTTP header scan test still opens its file with Win32 calls and counts failures against ReadFile, but the scanner and the strip no longer read that way: they now go through the project's portable source-file reading layer. The test must be brought over to that layer so it builds and runs wherever the rest does. It should still prove three things: each outcome in the table, that a read failing at any byte is reported as a failure, and that the body starts exactly where the scan stopped. The strip's report for each case should also still be checked.

Today the table test opens the scratch file with CreateFileA, arms FAULT_ReadFile at the case's failing_read, and calls scan_http_header on the raw handle. The old scanner read one byte per ReadFile call, so the Nth read was the Nth byte. Afterwards rest_of reads on from the handle's own file pointer, which is where the scan left off. The strip part of the test arms the same count, on the stated grounds that a strip's first read is the scan's first byte. The scanner now takes a SourceReader (its old internal Reader and next_byte give way to reader_next), so none of this fits any more.

I open the file with open_source and start a reader on it with reader_begin. I pass 1 as the last argument so that each reader_next is one read_source call, and a fault armed at failing_read still lands on a chosen byte. The reader is static, probably to keep a large buffer off the stack. Fault arming moves to FAULT_read_source. read_source takes an explicit offset and there is no shared file pointer, so rest_of becomes a loop over read_source. It starts at reader_offset(&reader) and advances by each count until the read fails or returns nothing. That pins down that the body begins right after the last header byte the scan consumed. close_source replaces CloseHandle.

The strip does not read byte by byte any more. A small test file comes in with one read, so the strip half arms FAULT_read_source at 1 for every failing case rather than at failing_read. Whether strip_report(c.outcome) still matches the strip's printed report in those failing cases is worth checking once the test runs. The strip test's fault table and the scanner's failure paths are changing alongside this and need the same fault names.